Hot reload of the gameobj library kills the game whenever a new build is bad. If gameobj_new.dll is truncated, corrupt, missing a function or has a different class count, the host has already unloaded the running module and renamed the file over it, so the load or bind fails fatally. The build verdict is also unreliable: any earlier error on the strip, or the word "error" in a warning, fails a good build, while a failed build's leftover library is still swapped in. A main source that briefly disappears is dropped from watching. A bad build should be refused and the old module kept running.

Today a non-forced reload_gameobj sees a non-zero time on gameobj_new.dll and immediately calls drop_module, renames the new file over gameobj.dll, then load_module and bind_module. Both of those end in fatal on any problem: a dlopen error, a missing entry point, a missing function, a changed class count. By the time they run, the old module is gone and its file overwritten, so there is nothing to fall back to. The order has to be reversed. I want to load and fully resolve the new file while the old module is still bound. Only after that passes do I rename it, drop the old module and apply the new binding.

Loading the new build beside the old one runs into the loader's name cache. dlopen by path hands back the already-loaded module when the name matches. It also matters when an older build comes back with the same content under a reused name. Instead I open the file and pass the loader "/proc/self/fd/N". That name is unique while the descriptor stays open, and a later rename does not matter. So a Module carries both handle and fd. In unload_module, if an NOLOAD probe shows the library is still resident, I keep the fd open so no later module receives that name. Before the loader sees the file at all, I run check_module_file on the descriptor. That way a cut or patched image is turned away with a reason instead of being handed to dlopen.

bind_module currently mixes lookup with mutation: repointing vtables, setting class_table, publishing gameobj_api. I split it into two steps. resolve_module only fills a Binding and returns an error text, recording the first missing name rather than calling fatal. apply_binding does the repointing and publishing. Start-up and forced reload keep fatal behaviour through a thin bind_module wrapper, so the existing death tests still hold. A forced reload still drops first, because reopening the same file would return the running copy.

When a swap fails, I log it, put both the reason and "gameobj reload failed" on the strip, unload the fresh handle, and record the file's time in refused_new_time. reload_gameobj skips a gameobj_new.dll whose time equals that value, so the same bad file is not retried every poll. Once that comparison exists, the build verdict can use it too. poll_build_process should fail only on a non-zero exit code or on a real compiler line, matched by ": error:" or ": fatal error:" through is_compiler_error_line. The earlier has_error_message check and the broad is_build_error_line match both go away from the verdict. A failed build records the new file's time as refused, so whatever it left is never swapped in.

For watching, a main source that cannot be opened is currently skipped. After a rename-save the watch list can end up empty and never change again. scan_source should take an always_watch flag and record the main source with time 0 when it is missing. poll_build then waits instead of starting a build. The local source_time duplicates get_file_time, which only had second resolution; with get_file_time now in nanoseconds I use it everywhere. Refusal by time needs that precision as well.

Tests should pin the following. Each bad image, whether random, truncated, with bad section offsets, missing a function, with a wrong class count or with no entry points, leaves the old module's stamp and behaviour intact, leaves gameobj.dll byte-identical and gameobj_new.dll in place, and puts the message on the strip. A second poll prints nothing. A good build afterwards swaps in, and then the older build swaps in again. A warning mentioning "error" plus an unrelated strip error still counts as success, while an explicit compiler error with exit 0 fails and is not loaded. A removed main source starts no build and keeps one watched entry, and its return triggers a build.